Indexed search can miss hits when a searched range begins or ends inside a word. The cut-off piece may read as the pattern even though the word index does not list it there. Files where such a piece may match must not be skipped on the index's say-so, and their cut segments must be read whole, so that results equal a full scan.

Today `FileWordIndex::Positions` returns where a word starts, or where words beginning with it start when `prefix` is set. It only knows whole words. When a segment's edge falls inside a word, `CutsWord` notices the cut, but the candidates cannot tell whether the cut piece could match. That happens when `word` sits inside a longer word other than at its start, when it opens a longer word and `prefix` is false, or when a stored word reached `BufStream::kMaxWord` and may have been truncated. I am adding `PartMayMatch` to the header next to `Positions`. It loads the word list and checks those three cases over every word. If `LoadWords` fails, it returns true: a damaged index must force a full read and not hide a hit.

`IndexedPatterns::Candidates` will OR this answer across the patterns into a flag that `FileCandidates` carries. `NothingToFind` can then skip a file only when it has no candidates and no part may match. `ReadWaitingIndexes` relies on that before it reads stored indexes. A plain linear scan of the words is simpler than keeping a separate substring index, and it runs at most once per pattern per file each time candidates are gathered. The fuzzer should call `PartMayMatch("ne", false)`. Tests should cover "ne" inside "line", a prefix word when `prefix` is false, and an overlong word, each returning true, and a damaged index also returning true.